The item importer cannot cope well with files that are not clean UTF-8. A file that is UTF-8 except for one stray byte should be refused, with the line named and advice on what to do. The user also needs a way to say the file is Latin-1 and have it read that way. When Automatic reading falls back to Latin-1, the first page should say so. Separately, the verify page shows values without warning that the import will change them, such as money that is no amount, or short rows. Users should learn this before anything is written.

Today `LoadRawFile` turns the path in `Edit1` into the reader's text. Before reading it clears the raw lines, and on failure it sets `m_fileRead` false and reports `error`. The user has nothing to choose about encoding. The verify page tracks a single problem, `m_verifyEndsInQuote`, so the only thing it can object to is an open quote at the end. It says nothing about values the importer will quietly change. A user who imports a mostly-UTF-8 file with one Latin-1 name, or a money column holding "abc", only finds out afterwards.

For encoding, I'll put an Encoding combo box on the select-file page with Automatic, UTF-8 and Latin-1. Its data is the reader's `EncodingChoice`. `LoadRawFile` passes that choice to `m_file` before reading. Choosing an entry reads the file again, but only when a file is already named, and re-enables Next from the result. I'd rather keep the reader's refusal of mixed files than guess: half-UTF-8 text silently read as Latin-1 garbles the good lines. So when the reader reports refused byte sequences, the error gains advice to fix those lines or pick Latin-1. A note label reports an automatic fall-back to Latin-1, but not when the user picked Latin-1 themselves. The reader's side needs a look, to confirm it reports both the encoding it used and whether it refused sequences.

For the verify page, I'll replace the boolean with a `m_verifyProblem` string. A `VerifyNote` label lists what the import alters, such as money read as 0.00 or a row with fewer values keeping its defaults, with row numbers. Those messages should come from the importer's own rules rather than be re-derived in the form. So I'll build the chosen fields as `ImportColumn`s through a small `importColumns()` helper and hand them to the alteration check. That way the note and the actual import cannot disagree.

The test should use a file that is UTF-8 apart from one byte on line 3. It should pin down the following:
- The first message names line 3 and mentions Latin-1 under Encoding, and Next stays disabled.
- Choosing Latin-1 rereads the file without a second message and enables Next, with the note left empty.
- The verify note reads exactly "1 money value is no amount and was read as 0.00 (row 2)." followed by the short-row sentence for row 3.
- Nothing is in Mugs before Finish.
- After Finish, the stored name is the Latin-1 "BØrsted".

Finally, going back, choosing Automatic again and loading pure Latin-1 text must show the fall-back note.